The editor tests' idea of which views take a click is kept by hand. It is a list of control classes, plus editable or sourced texts, plus views with a command bound to a press or release. It misses any class not on the list. It also counts views that are hidden, or covered at their centre, where a real press would land on something else.

The check should agree with the editor's own answer to a press at the view's centre. The window's root should not count, since it takes the presses no other view takes in order to move the window.

When opening a field for typing fails, the failure should say where the keys went instead.

Today reactsToClicks first rejects views that are decorative or marked "is-click-through". It then accepts any view that dynamic_casts to CButton, CKnob, CSimpleSlider, CScrollerBar, CReadOut, CReadOutAlt or CColorPicker. A CTextView counts if it has a "text-source" or its wrapper is not read-only. Anything else counts only if commandsOn finds a mouse-press, mouse-release, mouse-press-r or mouse-release-r command.

That is a second copy of the editor's hit-testing rules, and it drifts. A new control class is silently treated as inert. A control that is hidden, or lies under another view, still counts as clickable even though the user's press would never reach it. Lists, which the header comment already names, are not among the casts, so they probably fall through to the command check.

I would rather ask the window itself. I take the view's window and its area's delivered clip, and call findViewAtPixel at the clip's centre with the same flags the real press path uses. The view reacts if the answer is the view itself. That covers click-through frames, covered views and hidden ones, the last through an empty delivered clip. A few cases return false up front: a view with no window, a view with no area, and the window's root view, which catches every otherwise unclaimed press to drag the window. The control-class includes can then go. I keep commandsOn, since callers use it elsewhere. The header comment needs rewording to describe the hit-test meaning.

openForTyping is now the path tests use to focus a field; the colour editor test should call it rather than clicking and polling on its own. When the wait fails, I append to the AssertionResult the key-focus view name from the main window's shared data, or "no editor" if there is no window. I also add the server's input focus and the field's content window. That tells a focus stuck in the editor apart from one the X server never handed over.

Tests should pin down a few things. A covered control and a click-through frame must report false. The window root must report false. A plain control in plain sight must still report true. The colour-palette test should go through openForTyping and pass as before.